When a flight file is loaded, the chart legend entry says nothing about which flight it is. Resting the mouse on a legend entry should show who flew, when and where: launch time, station, position, sonde and height kind. The operator needs this to tell apart flights that look alike without leaving the chart.

Today InteractiveChart does not handle the QEvent::ToolTip event at all, so every help event goes straight to QCustomPlot. The chart's own tooltip therefore shows wherever a tip appears, legend included. The window now gives each series a legendToolTip that holds the flight identity. The chart has to check where the mouse rests and show that series' text when the spot is a legend entry. I override event() instead of watching mouse moves, because the help event already fires at the right moment and carries both the local and the global position. To find the entry I use layoutElementAt(pos), cast it with qobject_cast to a QCPPlottableLegendItem, then cast its plottable to ChartSeries. A plain QCPGraph or an entry with an empty tip falls through to QCustomPlot::event, so the plot-area and axis behaviour in the existing crosshair test stays as it is.

Edge cases: a slot with no flight gets an empty tip, and no tooltip should pop up on its entry. The legend has to be laid out before outerRect is meaningful, so the test calls replot first. It then sends a QHelpEvent to the centre of legend item 0 and expects QToolTip::text() to equal Series1's legendToolTip. The header needs the event() override declared, and the class comment should say that a legend entry shows its series' tip.